When the program is killed in the middle of saving kav.ini or a playlist, the temporary file used for the save stays beside the target for good, and these leftovers pile up over time. There is also no way to find out ahead of time whether a save could replace its file, for example when the target has become a directory or its folder is gone. Leftovers from writes that were killed should be cleared without touching a save that another running copy is making right now. A save that cannot happen should be detectable beforehand, with a message naming the file and nothing left on disk.

Today win::WriteFileAtomic writes to a temporary next to the target and then renames it over the target. The temporary's name is the target's name followed by ".tmp.", the writing process's pid, a dot and a counter. If the process dies before the rename, that file stays. Nothing ever removes it, and the project has no call that says in advance whether a write will work. That matters at exit: if one list cannot be written, the program should still write the others and report the failure. Judging by the renamed Form1 test, it currently stops at the first failure.

I am adding win::CanReplaceFile(path, &error). It must give the same answer WriteFileAtomic would. An existing regular file and a new name in an existing folder count as replaceable. A directory at the target, or a missing parent folder, does not. On failure the error text must contain the path so the message box can name the file. Probably the simplest honest check is to try creating the temporary and then remove it, rather than reasoning from stat bits, because that way the answer comes from the write itself. The test pins this down by asking both functions about each case. It then counts the folder's entries: three, meaning file.ini, the new.m3u written afterwards and dir.m3u. That proves the question leaves no temporary behind.

The second addition is win::RemoveLeftoverTemporaries(target), which returns how many files it removed. It should only look at names that are exactly the target's file name plus ".tmp.<digits>.<digits>". Names like "apl.m3u.tmp…" or "kav.ini.tmp…" belong to another target and must stay. Malformed suffixes (a non-numeric pid, a missing counter, a non-numeric counter) must stay too. The hard part is the pid. If no process has that number, the file is a leftover. If the process is a different program, as pid 1 is, the number was reused, so the file is a leftover. If the pid is our own, the file is a leftover as well: the cleanup runs before we write, so it comes from an earlier process that had our number. Only a live process running this same executable keeps its temporary. Probably I compare the executables through /proc, but that still needs a look on the target platforms.

In the test I fork the test binary and have the child pause, which gives a genuinely running copy of the same program. I create a file under its pid and expect it kept. The child is killed and reaped after the call so it never lingers, even if an expectation fails. The test creates the gone and kept names side by side, checks that the return value equals the number of gone names, and then checks each file's existence individually so that a failure names the file.